Item sheets declare their "Düzelt", "Kaydet" and "Yeni" buttons by gluing a suffix onto hard-coded base names, while the print button and explanation text are passed in separately. Each sheet should instead be able to give every button and text name in full, so the names line up with the sheet's shared control-name constants. The blank explanation's dated separator line should also come from the shared text helpers rather than being built locally.

Right now addItemButtons takes a suffix, a print button name and a text field name. Internally it builds "DuzeltBut", "KaydetButton" and "YeniBut" plus the suffix. The real control names therefore live partly in this function and partly in each caller. The fixed asset sheet and its tests are moving to named constants such as ctl::fixedasset::KaydetButton and YeniBut. That only holds together if the sheet supplies the exact names itself, and not a suffix whose result this function decides. So I'm replacing the parameters with an ItemButtons struct that has adjust, save, fresh, print and text fields. Every name gets chosen at the call site. A struct is better here than five loose QString arguments: the named fields keep callers from swapping two names by accident. The labels, the button order, the addRich call and the blankExplanation seeding of the text all stay the same.

blankExplanation currently builds its separator as 35 dashes, "31/12/2023", then 35 dashes. I'll use dateSeparator(35) from base/TextHelpers.h instead. I still need to check that it produces exactly the same string, date included. Every caller of addItemButtons has to be updated to fill in the struct using the same names they produced before. A test should check that each button and the explanation text are created under the given names, and that the text starts with the separator lines around five blank lines.